Assertion calls across the engine each pass a hand-written unit name and `__LINE__`. Every source file keeps its own private copy of the unit string. The collection header's item-creation template repeats the same literal text instead of sharing it, and the two state-cache source files each define their own copy. The line numbers are threaded through by hand, even into `CheckIndex`. I want each unit's name defined once, where header and implementation both see it, and assertion calls that carry only the condition, message and unit. Then the names cannot drift apart and call sites stay short.

Right now the collection implementation declares `cUnit` in an anonymous namespace with the text "VAVodad\\Source\\Basis\\GLXCollection". Every `Assert` in it passes `cUnit, __LINE__`. These cover item construction, `ItemClass`, `ReadFromFiler`, `Add`, `GetOrCreate`, `Delete` and the class-list reading. The header's `TGLXCollectionItemClassOf<T>::Create` cannot see that anonymous-namespace constant, so it spells the same string out again. The scene-object file and the two state-cache files follow the same pattern with their own `cUnit`. `TGLStateCache::CheckIndex` even takes an `ALine` parameter so it can forward the caller's line.

The root problem is duplication. A unit name that lives in an anonymous namespace in the .cpp is invisible to templates in the header, so the literal gets copied. Once it is copied, a rename or typo in one place silently splits the reports. The `__LINE__` argument adds noise to every call, though it is the only locating information where the message is empty. I am moving to an `Assert` form that takes only the condition, the message and the unit. I still need to check how that overload is declared, and whether it records a location by itself.

For the collection unit I define the name once in the header as an `inline constexpr const char*` named `cGLXCollectionUnit`. It keeps the exact same text, so existing reports read the same. Being `inline` gives one entity across all translation units that include the header, and both the template and the .cpp use it. I could instead keep a static or anonymous-namespace constant in the header. That would give every including file its own copy, which is harmless but is exactly the kind of per-file copy I am trying to remove. Putting the name in the header is also the only way the template can see it without a literal.

The same treatment applies elsewhere. The scene-object file switches to `cVAVodadUnit`, and both state-cache files switch to `cGLStateUnit`. Those names must be declared somewhere visible to the sources that use them, probably in their respective headers, and that still needs a check. `CheckIndex` drops its line parameter. Its declaration in the class has to change to match, and every call site in both state-cache files has to stop passing `__LINE__`. Any other callers of `CheckIndex` or of the old four-argument `Assert` across the project also need updating, or the build will tell me.

One subtlety is that `CheckIndex` used to report the caller's line. If `Assert` now picks up a location on its own, a failing index check will point inside `CheckIndex` rather than at the accessor that called it. The message "Index out of range" plus the unit still identifies the area, and I accept that. The abstract-class branch in the header template still returns `nullptr` after asserting. The multi-line asserts in the class-list reading keep their conditions unchanged, and the out-of-range `classlistIndex` check still comes before `classes[index]`.

A test should trigger a few of these assertions and check that the reported unit text is unchanged. Good cases are a rejected `CanAdd` in item construction, an unknown class name in `ReadFromFiler`, an out-of-range `Delete`, and `Create` on an abstract item class. Each should carry the collection unit string exactly as before. A state-cache test with an out-of-range index should likewise report "Index out of range" under the GLState unit.